Several client test fixtures each carry their own private copies of the same small helpers: collecting unexpected-error texts from the scripted dialogs, typing into a widget key by key, and saving a screenshot when MORLIDEX_SCREENSHOTS is set. The copies are identical and easy to let drift. The tests should share one definition, with existing call sites unchanged, so fixes land once for every test.

Right now the regtest fixture header defines `excecoes`, `digita` and `salvaPng` inline inside `namespace regtest`, plus a `textos` wrapper that just returns `d.texts()`. The advtest fixture has the same three functions, word for word, in `namespace advtest`. Since both are inline and in separate namespaces, nothing breaks today, but any change to how screenshots are saved or how exceptions are filtered would have to be made twice, and likely more fixtures exist with more copies that still need a look.

I'll move the three into a shared header under a `clienttest` namespace and bring them back into each fixture namespace with using-declarations, so tests keep calling the unqualified names and need no edits. That is better than having one fixture include the other, which would drag in an unrelated fixture class. The includes for QDir, QTest and QWidget can go from this header because the shared one needs them. `textos` is only a pass-through; I'll drop it, but any callers must switch to `texts()` directly. The test suites building and passing unchanged is the check here.